Notes in the memo fields do not come back as they were stored. A note saved with CR LF line ends, a lone CR, or Unicode line and paragraph separators has its line breaks rewritten once it goes through the card's memo editors. Saving after a small edit therefore changes the whole note, not just the typed characters. Notes should round-trip exactly: an edit, however large the note, stores only that edit, and an undone edit leaves the note byte-identical.

Every memo on the card (Memo1 on the creation page, DBMemo1 and DBMemo2 elsewhere) is a plain QPlainTextEdit. In this file, setInputText skips a memo whose toPlainText already equals the text, and wireRecordCreation hooks the memo's textChanged to Edit17_35Change. The trouble is probably the widget's document model: it splits text into blocks and hands back plain text with its own line ends. A CR LF pair, a lone CR or a U+2028/U+2029 separator does not survive, so toPlainText differs from what setPlainText received. The editing tests even expected the CR LF note to come back converted. I could normalise on the way out, but then the stored form would be guessed, not kept. So I am adding a shared ui::NoteEdit widget that returns exactly the string it was given, and I'm using it at every place that casts to QPlainTextEdit.

It has to offer what the callers use: toPlainText, setPlainText, textChanged, undoAvailable for the editing wiring, setVerticalScrollBarPolicy, and setCursorPosition for tests. The editing test's expectation changes so the CR LF note is kept as given. A new test should cover large notes. Cases: many short CR LF lines with a character added at the end, one long line with no-break spaces typed into the middle, a lone CR and separators with a Return typed, and typing that is undone before another field is changed. Each case checks that the stored raw row equals the original with only that insertion, or, where the typing is undone, with only the name changed.